Screen reader users who play with the keyboard do not get what they need from the card table. A face-up card in the bottom row is described by a position name, not by its place in the row, so walking along a row gives no sense of where the cursor is. The showcase kings are reported as not focusable, although the keyboard cursor can stand on them. A card that leaves and returns with a new game comes back as an object the screen reader has never met. Nothing tells the reader when cards are shown or hidden, or where focus goes. The table should say all of this.

Today a face-up card in the triangle is described as "face up, " followed by positionName of its slot, and a face-down card uses positionName as well. That name says which slot it is in the whole layout, which is not how someone walking a row with arrow keys thinks about it. I am changing the spoken wording to an ordinal counted from the left within the row, "1st from the left" up to "7th". In the test I build the same seven ordinals and index them by slot minus firstBottomSlot. That covers every bottom slot, and the at() call fails loudly if the row ever has more cards than names. The press test checks the first bottom card, so it now expects "face up, 1st from the left".

The showcase kings are disabled, since pressing them does nothing, and the test already checks that a press changes nothing. The keyboard cursor can still rest on them, though. If they report focusable as false, a screen reader may refuse to follow the cursor there. So disabled stays true and focusable becomes true, with a message saying why.

The bigger change is identity. The table accessible keeps a map from each readable thing's key to a registered interface id. When a card left, forget deleted that interface, so a king that came back after a new game got a fresh uniqueId. The test pinned this down as "a child a screen reader has never met". For a reader that has cached the object, or whose user was sitting on it, that is the wrong result. I want the entry to outlive a card's absence. It will keep the last speech told for it, so a card that is gone can still answer with its old name and description through a lookup that falls back to that remembered speech. When the card returns, the same id comes back. The test now expects uniqueId of the king to equal kingInTheShowcase. It also expects a "shown" event for the king and no "name" event, because the king is named exactly as it was in the showcase. An unneeded name change would only make the reader speak twice.

For the reader to follow cards that vanish and return, it needs show and hide events, and a focus event when the keyboard cursor settles on something. The test's Listening::hear gets cases that turn ObjectShow, ObjectHide and Focus into "shown", "hidden" and "focus". Then I can state what pressing Start should produce: the king is hidden and leaves, the Stock joins and is shown, the score table joins, Start game leaves, Remove joins, and focus lands on the Stock. I check each event with has(), not as an exact sequence, because the order among siblings is not what matters. The following tell() must still be empty, so nothing is sent twice.

Focus has to come from the table's own cursor. The accessible's focus child should be the child under the cursor, but only when the widget has focus and that thing is currently being told. Otherwise a remembered but absent card could be reported as focused. I will keep that guard in mind.

Alongside this, ControlChild and ScoreTable have to read their text through the new speech lookup rather than directly from what is told now. Otherwise a card that has gone would answer with empty text. The destructor also has to delete by the stored id. The comment above TheTableTellsWhatChanged changes to say that a returning card is the same child, shown again.